The chart and day request parameters are not yet covered by the request-parsing fuzz check. An arbitrary string in any single chart parameter must lead either to a 400 refusal or to a query that is sound. A sound query names a plain, non-empty station, a phase from 1 to 4, and a period whose end comes after its start. Its subgroup size must fit the chart kind, its width must lie within the chart limit, and its sampling plan must be valid. A day parameter must likewise parse or be refused. Without this, malformed chart requests could slip through and reach the database or the renderer.

The fuzz check already feeds the fuzzed text to the cursor, export-format and export-language parsers. Each one runs inside refusedWith400, so anything thrown other than a 400 refusal counts as a failure. Chart requests carry many parameters, and chartQuery probably reads them through a ParamLookup callback. I want every parameter fuzzed on its own while the others keep plausible values: station PRESS-1, quantity load, phase 2, and the rest empty so the defaults apply. Fuzzing all keys at once would mostly trip the first check and hide bugs in the later ones. So I loop over the key names, and for each key build a lookup that returns the fuzzed text for that name only. I pass a fixed "now" of 1773014400 so the outcome is deterministic.

When chartQuery does not refuse, I check the invariants the rest of the code relies on. The station is plainText and non-empty. The phase is from 1 to 4. The to time is strictly greater than from. spc::subgroupSizeFits holds for the kind and n. The width is from 1 to kMaxChartWidth. Unless the plan is everyPiece, everyMinutes is from 1 to 1440. The edge cases I care about are an empty or huge n, a reversed or empty period, a zero or oversized width, and an interval that does not parse.

I also run dayStart on the text with offset 0, expecting a result or a 400. This needs the chart_parsing header and <cstring> for strcmp, and I sort the include list while I am at it.